The Wayland backend has two places that wait on the compositor with a deadline: one while a new saver surface waits for its size, one while waiting for a reply to a request. Each carries its own copy of the deadline loop and of the print-and-exit step. I want one shared way to wait and give up. The messages and the two-second limits should stay as they are, so the code is easier to maintain.

At present WaitForConfigure computes a deadline from kConfigurePatience. While any surface is neither configured nor closed, it works out the remaining milliseconds. If none are left, it writes a fixed line to stderr, flushes, and calls std::_Exit(1). Otherwise it calls ReadAndDispatch with the time left. Roundtrip does the same thing, waiting on its callback flag with kAnswerPatience, and LostCompositor has the same print-flush-exit tail. I'm folding all of this into a helper that dispatches until a predicate holds or a patience runs out, plus a static noreturn GiveUp that prints "tivaro: " and the reason. Both patience constants become std::chrono::milliseconds so the helper can take a single concrete duration type instead of a template. The header needs <functional> and the two new declarations.

The condition flips: the old loop ran while any surface was still waiting, so the done-predicate has to be none_of over that same test. Closed surfaces must still count as finished. The message text stays as it is, including "within 2 s". A test should check that each timeout still exits with status 1 and the same stderr line, and that a surface closed before it is configured does not block the wait.